When a conversion has to rewrite or reproject points, it stages them in a temporary file whose name is the output's stem plus ".tmp.laz". Whatever a user already has at that name is deleted. An input file that happens to carry that name makes the conversion refuse to run. The temporary file of one run should never disturb anything that already exists beside the output: not a file, not a link, not the input. Bad output paths should also be rejected before the run creates any file.

Today `run_conversion` computes `temp_path_for(job.output_path)`, which swaps the output's extension for ".tmp.laz", so "out.copc.laz" gets "out.copc.tmp.laz" beside it. Three things depend on that fixed name. The run refuses when the name is the same existing file as the input. It claims the name in `ActiveOutputs` next to the output. Both rewrite paths then build a `TempFile` on it, and `create_writer` first calls `remove_quietly` on the path and only then creates the writer with `create_new`. Unlinking rather than writing through means a link at that name never has its target modified. Still, a real file the user keeps at that name is gone after the run, and an input named that way cannot be converted at all.

The cause is the predictable, fixed name. I want the temporary file under a name of its own, picked the same way the staged output file already picks its name. The io layer is gaining `side_file_path(target, suffix)`. It puts a leading dot before the output's name, cuts the name at a UTF-8 boundary so the whole name fits 255 bytes, and appends the pid, a counter and the suffix. Using it with ".tmp.laz" gives a hidden name that nothing of the user's is likely to hold. It also means two runs can never share a temporary name. So the temporary path no longer needs claiming, and `ActiveOutputs` guards only the output. The same-file check against the input is no longer needed either, because the input cannot be a name that did not exist.

`TempFile` therefore takes the output path instead of a ready-made temp path. It picks the name inside `create_writer`. On each attempt, up to 100, it generates a candidate and `lstat`s it. If the name is taken, probably by a file left behind by an earlier process that had the same pid, it moves on. Otherwise it creates the writer with `create_new` and records the path. I use `lstat` so that a dangling symlink also counts as taken. Nothing is unlinked any more. If a file appears between the `lstat` and the create, the exclusive create fails and that failure comes back as the error, so nothing existing is overwritten. If every attempt finds the name taken, the error is the text for EEXIST. The header is moved into `Writer::create` only on the attempt that creates, so skipped candidates leave it intact. `created_` stays false until a writer exists, so the destructor removes only what this run made.

I also want argument problems caught before anything is written. Until now the COPC writer would reject a bad output path only at the end, after a whole rewrite into the temporary file. `CopcOutput::check` reports the same "failed to create output" message up front, so `run_conversion` calls it right after the input/output same-file check and before claiming the output.

Elsewhere, `temp_path_for` goes away, and the paths header include becomes the io header plus the COPC write header. The `ActiveOutputs` and `TempFile` comments need rewording to say that only outputs are claimed and that nothing pre-existing is touched.

The test should, for both the bounds rewrite and the reprojection route, put each of these at the old "out.copc.tmp.laz" name: a plain file, a symlink, a hard link, a dangling link, and the input itself. It then checks that the conversion succeeds with all points, and that the directory afterwards holds exactly the earlier names plus the output. Every pre-existing file, including the input and anything a link points to, should keep its bytes.